Long edits such as effects, the permanent change and MP3 saving run on the window thread against the one shared document, so the window stalls and STOP cannot cancel them. The work should run off the window thread and be cancellable. The sound should come back intact afterwards, including any selection changes.

The sound lives in the main window's AudioDocument, and every command reads and writes its fields on the window thread. To move work onto a job's worker, I want the worker to hold the sound alone, not share it. So I am giving AudioDocument a way to hand its block, format and selection over to a second document, and later to take them back. InstallBlock(block, size, rate, stereo, is16Bit) already takes ownership, frees the target's old block and adopts the format. After it runs I copy SelAnchor and SelEnd over, and then I null SampleData and zero DataSize on the source so nothing is freed twice. Moving a document to itself must be a no-op.

The source keeps its format and selection, so the view can still show them while the block is away. A test should move the sound there and back. It should check the pointer, the size, the rate, the stereo and 16-bit flags, and the selection. It should also confirm that a selection changed in the borrowed document comes back. ASan would catch a double free or a leak.